The test file for the argument parser and the string builder does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Function bodies open their brace on a separate line. Single-statement `if` and `for` bodies have no braces. Some test-table lines run past the column limit. The result is noisy diffs and failures from any formatting check. I want these files to match the agreed style with no change in behaviour, so that later edits show only real changes and the formatter leaves the tree as it is.

The test file currently puts the opening brace of every function on its own line. That includes the `Args` constructor and `state()`, the helpers `parse_reporting` and `lines_of`, and each `TEST` body. The loops in the `Args` constructor and in `AppendNaturalWrapsAtBlanks`, and the early return in `lines_of`, are single statements without braces. In the `IntCases` table, the `"abc"` row and the two out-of-range rows for `"2147483648"` and `"9999999999"` sit on single lines that are too long. The `"-99999999999999999999999"` row right below them is already split, with the message on a continuation line. The code works, but it does not match the style the project expects. The parser source, its header and the other test files have the same mismatch.

The need is purely stylistic. The rules that apply here are probably these: attached braces for functions, braces required around every control-statement body, and a column limit that the long table rows break. I am not changing the rules to fit the existing code. The newer layout, with attached braces and braced bodies, is what I want everywhere. The already-wrapped `-999…` row also suggests the long rows were meant to be split all along.

I am doing this as a mechanical reformat and nothing else. No test logic, expected value or message changes. That keeps the change easy to review: every difference is whitespace, a brace, or a line break. I also avoid cleanups that are tempting but unrelated, such as reshaping the test tables or renaming helpers. Mixing those in would hide a behaviour change inside formatting noise.

There are some edge cases in how the formatter handles this code. String literals cannot be split without changing their meaning, so for the long `IntCases` rows the whole message literal moves to a continuation line, aligned under the first element. The literal's text stays identical, and that matters because the tests compare captured stderr byte for byte. The gtest `TEST` macros are formatted like function definitions, so their braces attach the same way. Adding braces around the single-statement `for` and `if` bodies does not change control flow, because each body is exactly one statement.

The same treatment has to reach the other files so the tree is consistent. The parser source needs attached braces and braced `if` bodies throughout `next_argument`, `parse_real`, `parse_view` and `Parse<int>`. The header needs each `template <>` specialization declaration split onto two lines, and its trailing comments on the `ParseState` fields realigned. The `DeviceID` tests need one long `EXPECT_EQ` streaming line wrapped. The polling-thread tests need brace changes in `Signal` and in the lambdas. Any other sources in the project probably need a look too, so that no file is left in the old style.

I am adding no new tests, because no behaviour changes. The existing suite is what pins the change down. The `IntCases` expectations and `ReportErrorAndFormattedLength` must still pass exactly, which confirms the message literals survived the rewrapping. The StringBuilder wrapping tests confirm that the braced loops still build the same text. I will also run the formatter over the result a second time and expect no further edits.